When the launcher hands over to a successor, through an update or a re-selection, it stops listening for other instances first. If the successor then fails to start, this launcher keeps running but nobody can reach it any more: later starts do not find it. After a failed start it should listen again, with its socket back in place.

Today the retiring starter stops the instance server from listening before it calls the inner starter, so the successor can take the socket; the existing test pins that it is no longer listening at the start. Nothing undoes this when the start fails, so the old launcher stays alive but silent. I want the instance server to remember the path it listened at and offer a way to listen there again. If it never listened, that should fail; if it is still listening, it should do nothing. I will then probably call it from the retiring starter whenever the inner start does not succeed.

Starting the successor while still listening is not an option, because the successor needs the name. The test uses the real system starter on a program that does not exist inside a temporary folder. It checks that the start fails, that the server is listening again, and that the socket file exists at the same path.